When a picture is opened ("Open Image...") or pasted over the scope screen, the traces, markers and texts are still counted as drawn. The next redraw then erases them with inverting pens and scratches the picture. The picture should stay intact until the next full drawing step, which should start with a clean screen.

ScopeScreen remembers each figure drawn with an inverting pen (the traces, math, zero lines, trigger level and point, marker lines, spectrum lines) and each text, each with a drawn flag, so that it can be erased exactly. Today the only place that resets those flags is putsataanko, and only when m_cleanPending is set. If something paints a picture straight onto the canvas, the flags still say drawn, so the next erase inverts pixels of the picture. I want the header to declare a public showPicture(const QImage&) that draws the image from the top-left corner, marks the canvas changed, clears every drawn flag, sets m_cleanPending so the next step does a full clear, and emits the change.

Rather than copying the flag-clearing loops, I'll pull them into a private forgetDrawn() that putsataanko and showPicture both call. Callers of image opening and pasting probably still need to be moved to showPicture. A test should check that after showPicture the image shows the picture untouched, and that the next drawing step starts from a full clear.